Several codec test files each keep their own private copy of the same helpers: the loop that re-reads a byte string through a reader in different piece sizes, the byte string for the "List" symbol, and the setup of a meter whose every level is "List". The copies have drifted, so each file checks a different set of piece sizes (for example 1, 5 and 4096 in one, 1, 3 and 4096 in another). I want one shared definition used everywhere, so every test exercises the same piece sizes and a fix to a helper happens once.

This test file defines `kList`, `ForEveryPiece` and `ListHeads` in its anonymous namespace. Its `ForEveryPiece` builds a `StreamReader` over the bytes for pieces of 1, 5 and 4096, asserts `ok()` and runs the check under a `SCOPED_TRACE`. `ListHeads` fills the meter's own dimensions and counters, points `dimensions` and `counters` at them, sets `depth`, and appends `kList` to `head_bytes` once per level, recording each end in `head_ends`. The other test files carry near-identical copies of `ForEveryPiece` with their own piece lists.

I will move all three into the shared test header in `qvcodec`, beside `Hex`, and pull them in here with using-declarations. The shared `ForEveryPiece` defaults to pieces 1, 2, 3, 7 and 4096, the widest list already in use, and takes an optional list so a test can ask for other sizes. I prefer this to picking one file's copy and leaving the rest alone, because the drift is the problem. The header then needs gtest, `<functional>`, `<vector>` and the array meter header, and `kList` becomes an inline const so each test file that includes the header shares the one definition.

One thing to watch: this file no longer reads in pieces of 5. It gains 2, 3 and 7, which probably still split tokens at awkward offsets, but I should make sure nothing here depended on 5 in particular. The tests should still pass at every default size, and `ListHeads` must produce the same heads block as before, one `kList` per level with matching `head_ends`.